The TIFF writer currently includes <cerrno> itself and passes the raw EFBIG errno constant when it refuses a file too large for 32-bit offsets. Callers outside the OS-error layer should be able to name common OS error conditions portably, without reaching for platform errno values, and still get the usual system error message and exception.

Today the OS-error layer works only in raw int codes. LastOSError returns errno, SysErrorMessage turns a code into text, and RaiseOSError(int) throws EOSError. So anything that wants a specific condition has to include <cerrno> and pick a constant itself. TTIFFLoader::SaveToStream does exactly that with EFBIG. I'd rather keep the errno knowledge in this file. I'll add a small TOSError enumeration (InvalidArgument, FileExists, FileTooLarge, BadHandle) and an OSErrorCode function that maps each value to EINVAL, EEXIST, EFBIG and EBADF. I'll also add a RaiseOSError overload taking the enum that forwards to the int version, so messages and exception types stay identical.

I'm mapping instead of making the enum values equal errno, because errno numbering differs between platforms. The switch covers every enumerator. After it I return EINVAL so that an out-of-range cast still yields a valid code. The TIFF loader then calls SysErrorMessage(OSErrorCode(TOSError::FileTooLarge)) and drops <cerrno>. The enum declaration and the new prototypes still need adding to the header. A test should check each mapping, that an out-of-range value falls back to EINVAL, and that the enum overload throws EOSError carrying the mapped code.